The sources do not follow one consistent layout. Some lines run past the column limit the project's formatting style sets. Some free functions and test methods open their brace on the same line, while most of the code puts it on its own line. Trailing comments on neighbouring case labels are not aligned. Continuation backslashes in a test macro are off by a column. This makes diffs noisy and reviews slower. Every touched file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

In this file, several statements run past the column limit. These are the `mmap` call in `zeroedPicture` that reserves large pictures, the one-line `put16` and `put32` lambdas in `writeBmp`, and the `setRun` lambda with the `spanFill` call at the end of `raster::floodFill`. In `headerPlausible`, the comments after `case 0:` and `case 3:` are not lined up with the one after `case 6: {`. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, so anyone who formats on save produces unrelated churn.

The cause is simply that these lines do not match what the formatter produces. The same holds for the other files I am touching. Test helpers and test slots open their braces on the function line. `scaled` calls and a `QRegularExpression` initialiser overflow, and a constructor declaration breaks its parameters earlier than the formatter would. A tooltip string is laid out differently from how the formatter aligns concatenated literals. The backslashes of `REQUIRE_SUITE` sit one column short.

I could fix just the overlong lines by hand, but that would leave the other differences in place and invite the same drift again. It is better to run the formatter over every affected file and accept its output as it stands, even where its choice looks a little odd. For example, when a call's arguments include a lambda, it breaks right after `QImage(` and indents the whole argument list one level, rather than aligning to the opening parenthesis as the `spanFill` call does. Hand-adjusting that would only be undone on the next run.

The points to watch are that nothing but whitespace and line breaks moves. The lambdas passed as cleanup functions to `QImage` must keep their bodies and their trailing `mapping` or `memory` argument in the same order. String literal concatenation in the tooltip and in the `QSKIP` message must stay adjacent literals, so the resulting text is unchanged. The `for` over `dir.entryList(...)` now breaks after the colon, before the range expression, which is legal and compiles the same. The macro continuation lines must each still end in a backslash, or the macro would be cut short. Other files in the project probably have the same drift and may need the same pass. That still needs a look rather than an assumption that these are all of them.

No new test is needed for behaviour, since nothing observable changes. What I want pinned down is that the existing suites, including the BMP round-trip and flood-fill tests, still build and behave as before. Running the formatter again over these files should then leave them untouched. If the project has or gains a formatting check in its build, that is the thing that keeps this from creeping back.